When a saved window is restored, its remembered position is dropped as off-screen whenever the shell cannot list all monitors, even if the window clearly lies on the primary or current monitor. A window whose inner size cannot be read also never has its size recorded. On such shells, users lose their window placement and size between sessions. Restore should use whatever monitor information the shell does give, and capture should record a size whenever the shell can give one.

Today `shown_on_a_monitor` asks `window.available_monitors()` and returns false outright when that fails or comes back empty. The saved geometry is then treated as off-screen, even though the same shell may still answer `primary_monitor()` and `current_monitor()`. I want a small helper that prefers the full list when it is present and non-empty, and otherwise collects the primary and current monitors, each only when the call succeeds and yields a monitor. Both may be the same monitor, so the list can hold a duplicate. That does no harm, since the overlap loop only needs one match. If nothing at all comes back, the function still returns false as before. The 16 x 16 overlap check and the scale handling stay unchanged.

In `capture`, the width and height are only written when `inner_size()` succeeds. Falling back to `outer_size()` keeps some size rather than none. It may be slightly larger because it includes decorations, but that beats leaving the stale value. I also need `<vector>` for the helper's return type. Tests should cover three cases with a fake window: available monitors failing while the primary monitor covers the saved rectangle (expect true); every monitor query failing (expect false); and inner size failing while outer size succeeds (expect the captured width to be the outer size divided by the scale).